The usage text of `nuv ofs` ends with an opaque example, a VERSION request with a `BATCH?NUV` id, that tells a newcomer nothing about a normal round trip. It also never explains that a "?" in an id stands for a comma. The help should instead show the everyday case: input a record, then authorise it while signed on as a second user, passed with `--user`. The README should show the same flow, and a test should prove the documented commands really behave as described.

Today the usage string explains the request grammar and notes that an empty user part runs as the signed-on user, while naming another user needs that user's password. Its only example is a VERSION,NUV input on an id with a "?" in it, and the help never says what that "?" means. I plan to replace it with two commands on HOST.TEST. The first inputs CUST1 with NAME and CATEGORY. The second authorises it with `--user AUTHORISER` and an empty user part. I also add a sentence that in an id "," is written "?". I keep the example short and not something that merely names AUTHORISER in the user part, because the inputter doesn't know that user's password. That form should answer SECURITY VIOLATION, and the README should not suggest it.

Documentation that nobody runs drifts, so I want a test that follows the README flow. The input reply should match a regex over the whole line. Most fields are fixed: the echoed fields including a multivalue ITEM:2, RECORD.STATUS INAU, CURR.NO 1 and CO.CODE GB0010001. INPUTTER and DATE.TIME vary, so the regex only matches their shape, a numeric prefix with _INPUTTER and ten digits.

Next the test checks that the borrowed-user form gives exactly "SECURITY VIOLATION". It checks that authorising as AUTHORISER adds an AUTHORISER field and leaves no RECORD.STATUS. It then reads two requests from stdin via "-". The first is the live record. The second is a missing id, NOBODY, which must still get a reply, with exit status 0. Finally, the account password must never show up in either output stream.